When I create a new grid in the grid editor and leave the Position field empty, saving fails. The empty position is written as NULL, and the grids table refuses that. A new grid with no position given should save with position 0.

Today the constructor of TGridEditForm builds FOrderEdit through NewEdit, bound to the "order_id" field of FData, with no default. A new grid whose Position is never filled in keeps an empty value. That value is saved as NULL, and the grids table rejects it, so the save fails. The edit control already has SetCrmDefaultValue, and giving FOrderEdit a default of "0" there is the narrowest fix. It keeps the rule at the form where the field lives. The alternatives are special-casing order_id in the generic save path or changing the table, and both reach further than this one form needs. I'll leave a comment saying why the default exists.

I still need to check two things. The default must not mark a fresh editor as changed, and it must not overwrite positions on existing grids loaded for editing. The test should open a new-grid editor as an admin and check that IsChanged is false. It then sets only the name and type_id, saves, and asserts that order_id in sys_grids is "0".